The exchange over HTTPS should present a client certificate only when the customer has turned that option on. A certificate pair in the data folder's openssl subfolder must not change what is sent. That includes the self-signed pair the settings dialog makes, or any other pair left there. Today nothing checks this, and the test server cannot even ask for a client certificate. We need coverage against a server that asks for one optionally and one that requires it. A server that requires it must fail with the usual file-info error when the option is off.

The connection settings are built by MakeConnectionSettings from TExchangeParams and the data folder. The folder's openssl subfolder holds server.crt as the trust file and certificate.crt with certificate.key as the client pair. The existing server-certificate tests use TFaultServer with a certificate name only. So the server never asks the client for anything, and whether the clientCertificate flag really governs sending the pair is unchecked. The worry is the dialog: it makes a self-signed pair, and if the mere presence of files led to sending them, a customer who never chose this would start presenting a certificate.

I give TFaultServer a second argument, clientCheck, with three values: empty, "optional" or "required". It is checked against tests/data/tls/client-ca.crt. When the server is secure and clientCheck is set, the child starts the Python script with an extra "--client-ca" argument followed by the path of client-ca.crt and the mode. The script probably needs to learn that option and record in each logged request whether a client certificate was seen, as a "client_certificate" field. That is the smallest way for the test to observe what the server saw, without reaching into the TLS layer from C++.

The test table runs GetFileInfo("info", "params.inf") against a server showing the "local" certificate, with ca.crt copied in as the trust file. Under "optional", the self-made pair with the option off and the client pair with it off must both log false, and the client pair with it on logs true. Under "required", off must fail with "Не удается получить сведения о файле", and on must succeed and log true. Each passing case must produce exactly one request. Separately, the run log writes the failure detail line without its leading spaces.